Loaded results currently live inside the model. This covers joint displacements from recorder files or mode shapes and the frame section results. Loading them means mutating the model itself, and the deformation dialog needs write access to the whole model just to read output files. We want the analysis results kept apart from the model definition, so the model can be treated as read-only while results are loaded and shown. A fresh import should then drop stale results instead of carrying them along.

Right now the deformation dialog holds a mutable `Model&` and passes it to `vek::LoadNodeDeformData`, `vek::LoadSecDeformData` and `vek::LoadModeShape`. Those loaders write displacements and section results onto the joints and frames. The CLI disp command reads them back as `joint.DispX/DispY/DispZ`. So the only reason the dialog needs a non-const model is these loads. Results and definition are tangled together, and stale results survive in the same objects the importer rewrites.

I'm giving the loaders a separate `Results&` next to a `const Model&`. The model still provides joint and frame counts and ordering. The results object receives the values. The dialog's constructor takes `const Model&` plus `Results&`, and it stores both. Each of the three load lambdas forwards `results_`. For `LoadSecDeformData` the results go after settings and before the view settings, because that function still updates ScaleMax/ScaleMin in `viewSettings_`. The dialog keeps refreshing the scale edits from those values when it returns true. Whatever consumes the results has to follow: MainWindow owns a `results_`, and painting and ZoomAll take it. Its import path resets the results, and the animation data too, when a new model comes in. The CLI and the fuzzer create a local `Results`.

I'll keep one results object owned by the window rather than creating one per dialog, because painting and zoom need the same data. The test to write: load node data or a mode shape through a const model and check that the values land in the results, indexed in joint order. The model should come out unchanged. After a reimport the results should be empty. Without frames the section load should still return false and leave the scale unchanged.